The file layer makes nothing durable. A mail server can crash just after it has accepted a message, and the message may then be lost, half-written, or never visible. Today each caller calls fsync on its own or skips it. A copied file is not synced before it is closed, and the new directories are not synced either. The layer should give a way to write, replace and move files so they survive a crash. A reader must never see a file half-written. Tests also need a way to make a sync fail.

Today the header offers writeFile, which truncates the file in place, and copyFile, which closes the copy without syncing it. The maildir code syncs the message descriptor with a bare fsync. It has its own syncDir helper that ignores errors. A crash during writeFile can therefore leave a mix of old and new content, and a message that crosses file systems lands in new/ unsynced. I want syncFd and syncDir in the file layer. Both should go through one swappable call, so a test can count syncs and inject EIO. syncFd also retries on EINTR. replaceFile writes path + ".tmp", syncs it, renames it over the path, and syncs the directory. Two writers of the same path would clash on the temporary name, and I will say so in the comment rather than pay for unique names.

moveFile tries rename first. Only on EXDEV does it copy to a hidden ".name.part" beside the target, rename that, and unlink the source. That way readers that skip dotfiles never see a partial copy. copyFile now syncs before close, so it is durable too. The directory sync comes last, and its failure is reported as "in place but not durable", so the maildir caller can choose to discard both names. Tests should record the order of file and directory syncs and fail each one in turn. They should also check that a move into a non-directory now fails at rename, and that nothing is left behind.